On processors with AVX-512 VBMI byte permutes, the column-map row routine uses permuted gathers for pixels of 1 to 4 and 8 bytes, but 6-byte pixels still go through the slower AVX map path. We want 6-byte pixels to use the permute path too, so they render faster on that hardware.

GatherPermuted is a template instantiated explicitly in this file, today for 3, 4 and 8 bytes among others, and the permute-block builder in BuildColumnForms accepts only pixel sizes up to 4 or exactly 8. For 6-byte pixels the table picks DrawMapAvx, and nothing wires in DrawPermuted. The block layout, which packs PermuteBlockPixels into 64 bytes, has no real dependence on power-of-two sizes, so the restriction can go. I'll drop the size test from the permutes condition and rely on the kReadsPermuteBlocks bit in the routine entry instead. In the kBytes == 6 table branch, under TESSELOX_X86_64 and only when both VBMI and AVX are present, I'll set the Map kernel to DrawPermuted<6, DrawMapAvx> and add the read bit.

That kernel needs a GatherPermuted<6> instantiation here, with the same signature as the others. The comments that list "1 to 4 or 8 bytes" also need updating. The shuffle gather test should include GatherPermuted<6> and skip only the sizes that IsPixelSize rejects. That way 6-byte maps, including partial last blocks, are checked against the column map.